The export benchmarks have no reliable way to say what the progress callback costs. A comparison made by running the export once with a callback and once without, in separate benchmark runs, is swamped by drift in machine load and cache state, so a callback cost of a few per cent can't be told from noise. I want a benchmark that reports the export time without a callback, the time with one, and the callback's cost as a percentage. It should cover both column settings the existing benchmarks use, so we can tell whether the callback and its cancel check are cheap enough.

BM_Export times the export of an in-memory recording into a discarding sink, using real time because the export runs on a second thread. To learn the callback's cost I could register two variants of it, one with a ProgressFn and one without, and compare their reported times. But those variants run minutes apart. Any change in load, frequency scaling or caches in between lands on only one of them, and that is the same order as the small difference I am trying to measure. So I pair the two within each iteration: every iteration exports the same recording once with the callback and once with an empty one. Each export is timed with steady_clock around zk::Export alone, so building the MemorySource and DiscardSink stays outside the timing.

The second export of a pair probably finds warmer caches, so the order alternates each iteration. I report medians rather than means, because one disturbed run shouldn't move the result. With 101 iterations there is an odd count and a single middle element. The reported numbers are without_ms, with_ms and cost_pct, set as user counters, because the framework's own iteration time covers both exports and means nothing here.

The recording is built once as a static with a million records and shared by every run. The callback counts its calls in a way that depends on both of its arguments, and that count goes through DoNotOptimize, so the compiler can't drop the callback as dead work. It returns true, so it never cancels. If an export fails, SkipWithError reports the error's description. The argument selects between all five columns and the reduced set via columns(). The new code needs <algorithm> for the sort and <chrono> for the timing.